When a bitmap cannot get memory for its pixels, it raises an I/O error that always says "TBitmap.SetSize", even when the failing call was LoadFromMemory or LoadFromFile. A memory failure is not I/O. Callers should get an ENUVError naming the operation that actually failed.

Today every memory failure in the bitmap code goes through a single NoMemory helper. It throws EInOutError with the fixed text "TBitmap.SetSize: not enough memory". It is called from SetSize, LoadFromMemory and LoadFromFile, both on the SIZE_MAX overflow checks and when TryAllocate fails. So a loader that runs out of memory names the wrong method, and a caller that catches EInOutError to handle bad files also catches out-of-memory. I will give NoMemory the operation name and have it throw ENUVError with "<operation>: not enough memory". Each call site passes its own method name. I will also update the SetSize doc comment. Any caller that currently catches EInOutError for this case probably needs a look.

The test should pin down the exception type and the exact message from SetSize(INT32_MAX, INT32_MAX). That size asks for a huge pixel count, which should make TryAllocate or the overflow check refuse it. The test should also confirm that an existing pixel keeps its colour afterwards, so the bitmap is unchanged.